In the worker, the flag that gates the first-job setup is called "output open", but it also covers making the renderer's private folder. The name misleads readers. It should say that both steps are done, with no change in behaviour.

On the first job, `Worker` reads `output`, `follow` and `diff` from `setup`, opens the output, then calls `renderer.MakePrivateFolder()`. Only when both succeed does it set `outputOpen`. If either step reports a problem, it returns `{"fatal", problem}` before the flag is set, so a later job tries both again. The flag really means "setup readied": output opened and private folder made. Its name mentions only the first, which invites someone to set or test it around the output alone and skip the folder.

I could split it into two flags, one per step. But the steps always happen together, in order, under one guard, and two flags would add states that never occur. So I am renaming the single member and adding a comment on the declaration that says what it covers. Every other use of the old name in this class needs the same rename; that still needs a search. The behaviour should not change. A test worth keeping checks that a job after a private-folder failure tries setup again, and that a job after success does not reopen the output.